A key can act on a panel the moment the panel appears. If someone is holding Return or Space, or pressing it out of habit, when a prompt or ready panel pops up, that press or its auto-repeat can dismiss or answer the panel before they have read it. Panels should ignore every key for their first second on screen. Any key that was already held when the panel appeared, or first pressed during that second, should do nothing until it is released and pressed again. Without this, a stray or repeating keystroke can silently confirm a step in the board-flashing hand-shake.

Today the tests for the attention tracker cover only polling, the OK, ready-panel expiry and the tint. Nothing decides whether a keystroke on a shown panel should count. As far as I can tell, any key press is acted on as soon as it arrives. That includes auto-repeat from a key that went down before the panel existed. A panel that takes focus while someone is typing can then be dismissed by a key meant for somewhere else.

The rule I want has two parts. First, nothing acts within one second of the panel being shown. Second, a key counts as "held from before" if either of two things is true: it was down when the panel appeared, or its press was refused. Such a key stays dead until it is released. A simple timer is not enough. A key pressed at 999 ms would be refused, but its auto-repeat at 1500 ms would then pass. So the guard has to remember which keys it refused and treat their repeats as the same press. I'll make a small `KeyGuard` with three calls. `shown(at, keysDown)` marks the panel's start and seeds the held set. `release(key)` clears a key. `press(key, at)` answers whether the press may act and marks refused keys as held. This stays separate from the tracker and from any toolkit event types, so it can be tested with plain key codes and `Instant`s.

The edge cases are all in the ordering. A press before `shown` should not act, because there is no panel yet. That press must also leave the key held, so that its repeat after the panel appears is still refused even though the toolkit never reported it in the down set. In the test, Space goes down at −5 ms and repeats at 1500 ms, and it must still be refused. A key in the down set given to `shown`, here Return, must be refused even well after the first second until a release arrives. After that release, a fresh press acts. A fresh key first pressed inside the window, such as A at 999 ms, must have its later repeat refused too.

The test pins these cases with one table of steps. Each step is a press, a release, or the panel being shown, with a time in milliseconds and the expected answer. It uses the keycodes 36, 65 and 38 for Return, Space and A. Presses are checked with the time in the message, so a failure points at its step.

While here, the `named` helper in the scenario test checks that each tint lasts 3 s from `now`. How long a tint lasts is better pinned where the controller is tested; controller_test.cc will hold that. `named` can drop both the check and its `now` parameter, and its three callers lose that argument.

I'll also widen the file's opening comment so it states the key rule alongside the hand-shake behaviour. The test name will spell out both halves of the rule.